Attaching a large file to a document is slow. The store runs in write-ahead-log mode, so each page of the file's content goes to the log first and is then copied a second time into the database file. For files of many megabytes, this double write accounts for most of the time an attachment takes. Large attachments should be copied in faster. The content must stay the same. Afterwards the store must still be in its normal write-ahead-log mode. Readers that already have the file open must keep working while the attachment is added.

Today LNNote::CreateAttachment takes the database's connection and calls Begin. It then copies the file in as chunks, committing every kChunksPerTransaction chunks so the write-ahead log stays small. The store stays in WAL mode the whole time. Every new page is written to the log, then read back and written again into the main file at checkpoint. With the rollback journal, a page appended at the end of the file is written only once. For a big file that difference is most of the cost. The connection already has LeaveWriteAheadLog, which runs "PRAGMA journal_mode = DELETE", but only before closing. There is no way to switch modes and check whether the switch worked.

I'll add Connection::SetJournalMode(mode). It runs the pragma and reports success only if the mode SQLite returns matches the requested one, compared case-insensitively. That check matters because SQLite keeps WAL while another connection has the file open, and the pragma then just returns "wal". In CreateAttachment, a small RAII guard constructed before Begin switches to "delete" when the file is at least 16 MiB. It remembers whether the switch took effect, and only in that case does its destructor switch back to "wal". A guard is better than explicit calls because CreateAttachment has several early returns. The guard restores the mode on every one of them. I won't fail the attachment when the switch is refused. The copy simply goes ahead under WAL as it does now. A crash during the copy is fine in either mode, because the chunks belong to no note until Save.

Edge cases. A file just under the threshold is never switched. A reader open during the copy leaves the mode at WAL, and the guard must then not issue a redundant switch back. The restore in the destructor could itself fail, and it is worth checking later whether that needs handling.

The test creates a 17 MiB file with a varied byte pattern and attaches it with no other reader open. It then checks with sqlite3 directly that journal_mode reads "wal" afterwards. Next it attaches the same file again while an NsfReader holds the store open, saves, and checks WAL again. Finally it extracts both attachments, which verifies size and SHA-256, and compares their bytes with the original.